Scripts in the Flash player have no Date object. A movie that writes `new Date(2026, 11, 15)` and then reads the year, month or weekday, subtracts two dates to count days, or prints a date gets nothing useful back. We want a working Date. It should hold milliseconds since 1970 and give its fields in local time, with UTC variants. Months and days that run past their range should roll over. A Date should turn into a number of milliseconds, and into text the way the player writes it, e.g. "Tue Dec 15 05:03:24 GMT+0100 2026".

In the interpreter core, `toNumber` on an object only unwraps `$value` for Number and Boolean, so anything else becomes NaN. `toString` falls back to `$value` or "[object Object]". I plan to keep a Date's state in a `$time` property holding milliseconds, the way Number keeps `$value`, and build the constructor and get/set methods beside Color in the clip-methods setup. The core then needs two small hooks. `toNumber` returns `$time` for a Date, so `d - e` gives milliseconds. `toString` formats it. I use `QLocale::c()` for the day and month names so they stay English whatever the system locale. The offset comes from `offsetFromUtc()` in seconds, divided down to minutes, written with a sign and as zero-padded hours and minutes. A non-finite time prints "Invalid Date".

The constructor has to tell `new Date(...)` apart from a plain `Date()` call, which only returns today's text. It checks the prototype, and also rejects clip objects. The Sound and Color constructors have the same weakness: called as functions with a clip as `self`, they would rename or tag the clip. I guard both with `!self.o->clip`. For fields, a two-digit year means 19xx. Months and days overflow through `addMonths`/`addDays` from 1 January in the system time zone. Hours, minutes, seconds and milliseconds are added as plain milliseconds. Non-finite or huge field values give NaN instead of feeding Qt nonsense.

A test should build `new Date(2026, 11, 15, 10, 30, 0)` and check year, month, date, weekday (Tuesday, 2), hours and minutes. `new Date(2026, 0, 32)` should roll into 1 February. Subtracting the two should give about 317.4 days, with tolerance for daylight saving. The text should start with "Tue Dec 15 10:30:00 GMT".